When the front stops in the middle of writing several returns that belong together, such as a fill's trade and its order's final return, reopening the journal can keep the first return and drop only the one that was cut short. A client replaying the journal then sees a trade without the order's final return. Returns written together should come back all or none, and the notice should say how many whole returns were dropped with the cut. Separately, a file holding only the start of another trading day's header is refused as "not a journal of this front". It should be named for what it is.

Today Append encodes every package into one buffer and writes it in a single call. Each record gets the user field added at its end. A stop inside that write leaves the earlier records whole and the last one cut short. When the file is reopened, Parse walks the records and reports CUT at the first record whose length or size runs past the end. Open truncates to that offset and drops only that record. Every record before it is handed back as a good entry, so a group from one Append can survive in part. The comment on the write even says so: whole, or the last one cut short at the end.

The records need to carry enough information to find the boundaries of a group on read. I will add a second private field id, kFollowedFid, next to kUserFid. Every record of an Append except the last gets this empty field just before the user field. That leaves the format of single-record appends and of existing files unchanged. A record without the marker ends its group, exactly as every record does now.

I considered two alternatives. Writing the group as one record would change what an entry is for readers. Putting a count in a separate header record would add a record kind that Parse has to treat specially. A per-record flag fits the existing "extra field at the end" convention. The marker is only looked for when the user field was found, since it sits before that field.

In Parse, I will track where the current group starts, as a file offset, and how many entries preceded it. Both advance only after a record that has no marker. A single cut helper sets state to CUT, sets the offset to the group start, records how many whole entries it is discarding, and resizes the entries back. Both "fewer than 4 bytes left" and "length past the end" go through it. So does a file that ends cleanly after a record that says another follows: that group is incomplete even though no byte is torn.

Open already truncates to parse.offset, so it now cuts the whole group. The notice keeps its current wording when nothing whole was lost. Otherwise it says how many whole returns were dropped and how many bytes in all. The userless exception should still leave the file alone; that probably needs a check in Open.

For the header, a file that starts with the tag, is longer than the tag but shorter than kHeaderSize, and holds only digits after the tag is a cut header of some day. The case of this day's own prefix is already handled earlier and started anew. I will add the check after that, before the generic refusal. It reports the byte count out of kHeaderSize and the day digits present, and leaves the file alone.

Tests should pin down two things. First, the two header refusals, "KQSIMJ1\n2023" and a case one byte short of the full header, with their exact messages. Second, a journal holding two single appends followed by a two-record append, cut at every byte from the group start to its end. A cut at either boundary loses nothing. A cut inside the first record gives the plain notice. Any cut after the first record drops it as well, with the group-aware notice. In every case the file must end up cut back to the whole returns, and a later append must follow them.